When a spin edit's editor is switched off, its right-click context menu still offers Undo, Cut, Paste and Delete as enabled. Typing and the clipboard messages are already blocked. The menu should offer only what is actually allowed, which is Copy, so it no longer presents actions that do nothing.

Right now TCustomEdit decides "may the user change the text" by testing FReadOnly directly. It does this in CanRun, PasteFromClipboard, UserReplace and the delete and paste branches of RunAction. TSpinEdit layers its own rule on top: it overrides WndProc and swallows WM_PASTE, WM_CUT, WM_CLEAR and EM_UNDO when FEditorEnabled is false. The context menu asks CanRun for each item, and CanRun knows nothing about FEditorEnabled, so those items stay enabled. The rule exists in two places that disagree.

Catching more messages in WndProc would keep the duplication. Instead I'll add a protected virtual UserMayEdit() on TCustomEdit that defaults to !FReadOnly, and route every FReadOnly check that means "may the user edit" through it. TSpinEdit then overrides it to return FEditorEnabled && the base answer, and its WndProc override goes away. Copy and SelectAll deliberately stay independent of it. The test should open the context menu on a spin edit with the editor off, collect the enabled non-separator captions, and expect exactly "&Copy". The arrow keys should still step the value.